This test file no longer matches what the project's formatter produces, so every formatting pass over the sources reports or rewrites it, which hides real changes in review. It should be brought into the formatter's layout with no change to what the tests check, so later edits show only meaningful differences.

In Skeleton, the switch that drops spaces, tabs, carriage returns, newlines and the full-width space puts all five case labels on one line before the continue. The formatter wants one label per line, with the continue after the last one. The pieces array in RandomTextsAreStableAfterOnePassAndKeepTheirCharacters is packed into two uneven rows, and the formatter lays it out in aligned columns instead. Both are layout only. I am taking the formatter's output as it comes rather than keeping the packed form with a suppression comment, because the rest of the tree probably gets the same treatment in this pass, and local exceptions would just pile up.

The one thing I must not touch is the order and content of pieces. The test draws from it with an mt19937 seeded with 21. Reordering or dropping an entry, including the "\r\n" and "..." pieces, would change the generated texts and quietly weaken the test's coverage. The whitespace-skipping cases also have to keep falling through to the single continue. No new test is needed: the existing one should pass exactly as before, which confirms nothing but layout moved.